The test that checks a dossier's own fields survive a company import keeps its firm/consultant/comments cases in a local table inside the test. Those cases should live at file scope, where other tests or helpers can reuse them, and the expected outcome should stay the same.

Right now TheDossiersOwnFieldsSurviveTheImport defines a local struct, TCase, with six C-string fields: Firm, Consultant, Comments and the three expected "After" values. It also holds a two-entry array. One entry keeps the user-typed values ("Cabinet Arve", "Paul Arve", "Suivi par Paul"). The other has empty fields and expects the settings defaults "Cabinet Martin" and "Claire Dubois", with empty comments. Because the table is local, no other test can reuse these cases. I want to move it to file scope as a named type and a constant, and have the loop iterate over that constant.

The loop body, the SCOPED_TRACE on c.Firm and the fake host setup stay exactly as they are. The new definitions have to sit above this test. They must keep the same field names and the same two cases, so the assertions are unchanged and the test still checks both branches: user values preserved, and empty fields falling back to settings.